Several tests spend two separate expectation lines on what is really one fact. In the WypXR test, the two "too few values gives an empty result" checks should read as a single claim about incomplete groups, keeping the test compact without weakening what it checks.

At the end of CutsCompleteGroupsAndDropsTheRest, two EXPECT_TRUE calls check that Samples returns an empty result. One passes four values with Parameter(0, 5). The other passes no values at all. Both cover the same rule: a group short of the size the parameter asks for is dropped. Keeping them apart makes them look like two unrelated properties. The same pairing happens in other test files, where related negatives are being folded together, so I fold these into one EXPECT_TRUE joined with &&.

The cost is diagnostics. A failure no longer says which input produced a non-empty result, and && short-circuits, so the empty-input case is not even built when the first one fails. That is acceptable because both inputs test one rule, and the failing case is easy to pin down by hand. I probably need to check that building Samples has no side effects the rest of the test relies on. The earlier per-row column checks stay as they are.